The test that a jog keeps following the pointer while the viewer rewrites the record has grown into a table of mixed cases that is hard to read and checks weakly. Only some rows compare the handed ratio with a drag without rewrites, and the handed shadow path is compared with a path rebuilt from whatever ratio was handed, so a jog that counted its first step twice could still pass. I want one clear test: after the viewer stores new paths mid-drag, the release must hand on exactly the ratio and shadow path that an undisturbed drag hands on.

The current test in OpenDragRebuilt loops over five rows: no rewrite, a bare MarkupChanged rebuild, a layout round trip, a round trip with the axis order swapped, and that same swapped case released right after the rewrite without a second step. For each row it jogs 15 pixels, optionally rewrites, optionally steps to 30, releases, then sets layout.ratio to the handed ratio and compares the handed shadowPoints with Built(layout). The ratio itself is checked against the unrewritten run only when mainAxis is 0.

That shape has a blind spot. Comparing the shadow path with a path rebuilt from the handed ratio only proves that path and ratio agree with each other. If the jog restarted from the rebuilt jog and counted the first 15 pixels twice, the ratio would be wrong but the path would still match Built(layout) at that wrong ratio. For the swapped-order rows nothing catches that, because the ratio check is skipped. The claim the test makes, that the jog goes on from where it was pressed, is therefore only pinned for the first three rows.

I want to reduce the test to the one behaviour that matters and compare everything with a reference run. There will be two passes, without and with rewrites, in that order, so the reference exists before it is needed. In the first pass I keep the handed ratio and shadowPoints; in both passes I expect the ratio within 1e-6 and the points within 1e-5 of those. The first pass then compares with itself, which is harmless. I prefer this to fixing up the table, because a direct comparison with the undisturbed drag needs no model of how the path should be built, and it fails for any drift, not just inconsistent ones.

The rewrite itself stays what the viewer does: after the first step it stores a straight path and then the along-axis path, each with the ratio the step wrote (record->GetDivRation()), calling shadow->MarkupChanged() after each SetPoints. I build these from a local copy of the layout so the layout given to MakeDragShadow stays the same in both passes; mutating that layout itself, where the current code mutates only a per-row copy and gives MakeDragShadow jogLine, would let the second pass start from a different setup than the reference. The second step to 30 pixels is always taken.

This drops the bare-rebuild row, the swapped axis order and the release straight after the rewrite. I am choosing a focused test over breadth here, but those cases still need a look: whether other tests in this fixture already cover a plain rebuild and release-after-rewrite, and whether the other axis order deserves its own test with its own reference run rather than sharing one with the main order, which is probably why its ratio check was skipped in the first place. The test name and the per-pass ReleaseAll() and MakeView() stay as they are.

Other small things: the reference needs a std::vector of dg::DPoint3D, so the include should be checked, and the Row struct and jogLine go away. The comment above the test should say plainly that the release must hand on what a drag without the rewrites hands on, and that continuing from the rebuilt jog would count the first step twice.